The installer's progress bar advances by entry count, not by the amount of data written. A kit with one large file sits at 0% for the whole copy and then jumps. A kit with a few small files and one big one races ahead early and then stalls. Progress should follow the bytes actually written, and it should move within a large file as its chunks land. An entry found to be already up to date should count as done once that is decided. A kit of empty files must still advance. The bar should reach 100 only when the run has succeeded.

Today, Installer::run computes the percent for entry i as i * 100 / count and publishes it through setInstallState before each entry. That percent is also what cancelRun and stopOnError report. The measure is entries, not bytes, which is the whole problem. I want a total taken from the kit's entry sizes and a running count of bytes done, which advances after each entry whatever the action taken. Both the start of an entry and every written chunk then measure done plus the bytes written so far, scaled against that total. Entries of size zero count as one, so a kit of only empty files still moves and the total is never zero when there are entries. The percent is capped at 99, because 100 is the finish that says the run succeeded.

Progress within an entry needs a hook in the copy. The copy options already carry a cancelled callback asked between chunks. I add a written callback that copyBytes calls after each chunk with the entry's bytes written so far, which means copyBytes takes the options rather than only the cancel function. Setting the callback per entry in run keeps fullPath and done in scope. It only republishes when the whole-number percent changes, so a large file doesn't flood setInstallState. When a copy fails or is cancelled, I report the last percent shown, so the reported figure matches what the user saw.

The tests should pin down that each entry's start shows the bytes before it against the total, with empty entries counting one. A small entry ahead of a large one should leave the bar low. The fault and cancel cases should report that same byte-based figure. A helper that computes it from the kit files keeps the expectations honest.